The sources, tests included, are not formatted consistently. Some lines run past the column limit. Others are wrapped much narrower than they need to be. Short functions are written one-line in some places and split across lines in others. Brace-initialised test case tables pack several entries per line in some files but not in others, and include blocks are out of order. I want the whole tree to match the project's single formatting style, so that running the formatter changes nothing and later changes carry no layout noise. Nothing may change in behaviour or in what the tests check.

In the mouse tests the code is correct, but its layout was written by hand. The case table in ClicksInTheText has one entry wrapped after the button argument while its neighbours stay on one line. The point list in FoldBoxesAtTheirExactRectangles is broken to a narrower width than the rest of the file uses. The QMouseEvent constructor call in DragSelects wraps before the second Qt::NoButton even though that argument fits on the first line. DoubleClickSelectsOneToken and WheelScrollsOneLinePerMessage pack two to four cases per line around their explanatory comments. The other files have the same drift in the other direction. Contains is a single line that runs too long, while ClampToInt and several TFormMain members are split bodies that would fit on one line.

The cause is simply that the files were never run through the formatter, or were formatted under different settings. I will not hand-tune each spot. I will run the formatter over every file and take its output as it comes. That way the result is reproducible, and a format check can later enforce it. Hand fixes would drift again at the next edit.

I accept the formatter's choices even where they look worse to a reader. Initialiser lists that end in a trailing comma come out one entry per line. That lengthens the DoubleClickSelectsOneToken and wheel tables and the status panel table in CreateLayout, but it also makes each case its own line for future diffs. The comments inside those tables ("Blanks between tokens…", "A sideways wheel is no vertical one…") must stay directly above the cases they describe. The formatter keeps them in place, so the reading of the tables does not change. The geometry test's cases table comes out oddly indented because of its trailing comments. I leave that rather than hand-edit it, since any manual tweak would be reverted on the next run.

The include reordering in the main form is the only edit that is not pure whitespace. QColorDialog, QFileDialog, QFontDialog and QInputDialog move into alphabetical place, and qt_strings.h moves after didari_revo.h. That is only correct if every header is self-contained. I expect they are, but the build is what will confirm it. The switch in GetAreaRect collapsing to one case per line is cosmetic. Each case still assigns the same edge and breaks.

Nothing else needs to change along with this. No identifiers, values or expectations move. The case data in every table stays exactly what it was. For example, the wheel expectations of tops 9, 8, 9, 10, 10, 10, 11 for the listed deltas and modifiers, and the double-click columns 2, 3, 5, 6, 4, 9, 1 with their expected results, keep the same values in the same order. The formatter probably also reshapes files not covered here, and those should be reviewed the same way.

No new test is called for, because there is no behaviour to pin down. The check is that the project builds and that every existing test, the Mouse and Geometry suites included, passes unchanged. On top of that, running the formatter a second time should produce no further edits, which shows the tree is now in its fixed point.